On mapper 78 boards, a game whose first bank write after loading is $FF never gets its PRG bank switched. That write is silently ignored, so the game runs from the wrong bank. Any first write should switch the bank, whatever its value.

Separately, the board write logging kept in this file should be shared with the other boards' logging, not defined here on its own.

Mapper78High skips a write when PrgWindowBank[0] equals the written value. The record holds the reduced bank, (value & 0x0F) % PrgBankCount, so a bank it records is at most 15. The loader fills PrgWindowBank with 255 to mean "unknown". A first write of $FF therefore compares equal to that marker and is dropped, and the window is never copied. I keep the skip and exclude the marker: when PrgWindowBank[0] is 255, the write always switches. A reduced bank can never be 255, so this doesn't change any other case. A value that equals the bank in place, such as writing 3 while bank 3 is mapped, is still skipped. I'd rather not store the whole value instead, because the comparison and the copy both rely on the reduced bank being kept. A test should load a mapper 78 image, write $FF to $8000 first, and check that the bank 15 % PrgBankCount is in the $8000 window.

On logging, LogBoardWrite is defined here and declared in this board's header, yet other board files call it too. I am moving it into a shared board logging header and including that here instead of the general log header. The other boards' direct log calls probably switch to the board log wrappers at the same time. Their includes need a look.